The Plot Setup and Modify Plot dialogs let a user choose a logarithmic scale for an axis whose limits are zero or negative. The plot then holds a logarithmic axis it cannot draw. Both dialogs should refuse this. When Log is chosen and the limits are not above 0, the user should get a message and land back on the minimum. The stored plot should never carry a logarithmic axis over such limits, even when a refusal leaves other values half stored. The two dialogs should also share one look and one set of axis handling, so they cannot drift apart.

Today this header gives the dialogs four things. There is ShowFormat and StoreFormat, which work on a bare TNumberFormat. There is a StoreLimits that walks X minimum, X maximum, Y minimum, Y maximum into a TPlotDef and stops at the first refusal. There is a StoreTicks that parses both tick fields and beeps only for the first bad one, when asked. Nothing here looks at the Linear/Log radio buttons, so each dialog probably sets and reads them on its own. No check ties Log to limits above 0, and that gap is how an undrawable axis gets stored. Both dialogs also copy the same widget pointers through std::tie and build their pickers, check boxes and buttons by hand.

I want every function to work on one axis through a TPlotAxis. That type bundles the axis's name, limits, scale, ticks and format as a view into the plot, and it is passed const because it refers to the plot's values rather than owning them. The alternative the old code suggests is to keep the paired X/Y signatures and bolt on a log check for both axes. That would leave X and Y handled by repeated field names. Working per axis lets the scale check use the axis name in its message. It also lets Show put the scale and format back together, and Show can fill the limits in the axis's own format.

Edge cases. A limit entered while Log is chosen passes the number checks first, and only then does ScaleFault decide; a fault gives a message box and refuses the minimum. Because the maximum must be above the minimum, testing the minimum is enough. StoreScale stores Log only when LogScaleFits the stored minimum, whatever a refusal left behind. Tick storing used to try both axes and refuse only the first failure. The callers now have to call it for X and then Y with refuse set sensibly, and that still needs a careful look in both dialogs. The shared font and the dialog base, with its AxisGroups and LineRow, move into common code, so the std::tie copies go away.

Tests should pin down several things:
- Log with a minimum of 0 or below is refused with a message, focus on the minimum, and Log not stored.
- Linear with negative limits is accepted.
- Log with positive limits stores Log.
- A bad tick count keeps the old count and refuses only when asked.
- Show puts the Log button, style, digits and formatted limits back as stored.